The share chart emits two polyline points for every input value, so a needed-bankroll series built from ten thousand evenings turns into an enormous SVG. That is far more detail than a few hundred pixel columns can show. The curve should stay the same to the eye and still end at the deepest evening, but the file should stay small.

Today ShareChart walks each series and draws it as stairs. For every value after the first it adds a point at the new x with the previous share, then a point at the new x with the current share. The point count therefore grows with the input size and not with the plot width. With ten thousand distinct depths, dozens of those steps sit in each screen column. I could thin the input before drawing, but the pixel spacing only exists once plot.X is applied. So I compute px first and compare it with the x of the last emitted point, which is xy[xy.size() - 2].

When the gap is under half a pixel, I don't add a new step. I overwrite the last y with the current share, which just carries the stair further down in that column. That also covers the final point: it keeps the last share at the last point's x. The last point's x may not be the exact px of the deepest evening. The i > 0 guard protects the first point. The test should build ten thousand evenings, check the SVG stays under a size bound, and check that the polyline's last point is the deepest x (69993) at Y(0).